Disclosure group titles give screen reader users a working "press" action, but that support is built into the disclosure title alone. Other custom buttons, such as the rows of the pack menu, need the same behaviour and have no way to reuse it. Each module that adds its own accessibility factory also repeats the same install-once boilerplate; the heading label is one example. I want any custom button to offer a press action that clicks it only while it is enabled. Any module should be able to register its factory exactly once, without copying that code again.

`DisclosureElement` derives from `QAccessibleWidget`. Its `state()` override turns the checkable toggle into a button that reports expanded or collapsed. The same class also implements `actionNames()`, which puts `pressAction()` first, and `doAction()`, which calls `click()` on the `DisclosureToggle` when the widget is enabled and otherwise defers to the base. None of that press logic depends on the toggle beyond `click()` and `isEnabled()`, so it works for any `QAbstractButton`. Installation has the same problem. `installOrvaneAccessibility` guards `QAccessible::installFactory` with a function-local static lambda, and `HeadingLabel` has a private copy of that pattern for `headingElement`. The pack menu now needs its own factory, and copying both pieces a third time is how they drift apart.

I'll pull the press behaviour into a public base, `PressableElement`, built from a `QAbstractButton*` and a role. `doAction` casts to `QAbstractButton` and calls `click()`. `DisclosureElement` becomes a thin subclass that only overrides `state()`, and it still starts from the base state, so expanded, collapsed and pressed keep their current meaning. For installation I'll add `installAccessibleFactoryOnce`, which keeps a static vector of factories already installed and skips any it has seen. Views are built on the GUI thread only, so it needs no lock. A single central factory that knows every custom class is the other option I considered. It would tie the theme layer to the details and window code, so each module keeps its own factory and shares only the install-once guard.

Edge cases. A disabled button must not be clicked through accessibility; that case falls through to `QAccessibleWidget::doAction`. Calling the installer with the same factory on every widget construction must install it once. Different factories must each be installed once. The header probably has to declare `PressableElement` and therefore include `QAccessibleWidget`. The source then needs `<QAbstractButton>`, `<algorithm>` and `<vector>`. `HeadingLabel` drops its local installer and calls the shared one. The new pack-menu accessibility code should build on both pieces, though that still needs a look.

Tests should pin down three things. The press action is listed first on a disclosure title, and invoking it toggles the group. Invoking it on a disabled button does nothing. The title still reports collapsed or expanded and never checked. Constructing several headings or disclosure groups should keep yielding the intended roles, which guards against a broken install path.